The exchange log dock's context-menu items (Копировать, Выделить всё, Очистить, Сохранить журнал…) have no mnemonic letters, so a keyboard user cannot choose one by typing a letter once the menu is open. The main window's menus are getting mnemonics, and the log menu should match, with each item using a different letter.

Right now ExchangeLogDock builds its four actions (copy_, selectAll_, clear_ and save_) through MakeAction with plain labels. The menu shows them, but no letter is underlined, so the log's menu is the one place left without keyboard selection. The first letters are already distinct: К, В, О and С. Prefixing each label with an ampersand is enough. I don't need custom letters or a separate accelerator scheme. The object names (act_CopyLog and the rest) stay as they are, so anything that finds these actions by name is unaffected.

Adding the ampersand changes each action's text(). The tests that open the log menu and match items by label need CopyItem, SelectAllItem, ClearItem and SaveItem updated to the same strings, or they will stop finding the items. A test should check that each item carries its intended mnemonic and that no two letters in the menu clash. Any other code that compares these labels as plain text probably needs a look too.